A few lines in the pane hit-testing code run past the project's column limit, and so do some in the test that compares the index against a full row walk. The offenders include a comment line, the one-line `if` statements that rotate a point into and out of a block's frame, the corners initializer, and the long bounds conditions. We want them wrapped to fit, laid out the way the formatter would, so that formatting checks are clean and later diffs stay readable. Behaviour must not change at all: the index still has to give exactly the same answers as the walk.

This code answers "which lot is at this point" for a pane. It keeps per-block boxes in the pane's frame, and it moves a query point into a block's frame with `InBlock` or moves a lot's corners back out with `InPane`. `FindLotAtPoint` skips blocks whose box, widened by `margin`, cannot contain the point. For the nearest-lot search it visits the first block and then any block whose `bounds[k]` is not the `max()` sentinel and is no greater than `best`. The logic is fine. The problem is only layout: several statements sit on one long line that passes the column limit the formatter enforces.

The long lines are these. The header comment has a sentence about the exact tests and distances matching a walk over every row in table order. `InBlock` and `InPane` each have a one-line `if (b.turn.angle != 0) core::RotatePointAbout(...)`. `InPane` also has a return that builds both shifted coordinates in one brace list. Then there is the five-point `corners` array in `MakePaneIndex`, the four-sided box rejection test, and the `bounds[k]` visit condition. Each of these has to be broken where the formatter would break it. Otherwise the next automatic format pass reflows them anyway and mixes noise into a real change.

I could shorten the lines by pulling out local variables, such as a `hitsBox` boolean or named pane coordinates, instead of wrapping. I am not doing that. The header comment promises that the index's tests and distances are exactly those of the walk. Adding temporaries or reordering expressions risks a subtle change, and the point of this task is to touch nothing semantic. Plain wrapping keeps every token in place, so I can check that by reading.

The places that need care are these. Each braceless `if` must still govern only the `RotatePointAbout` call once it spans two lines. Placing the call alone on the indented next line keeps that clear. In the box test, the whole `||` chain must stay inside the parentheses that `bounded &&` applies to. I break after an `||`, with the continuation lined up under the opening parenthesis, so the grouping stays visible. The `bounds[k]` condition breaks after `&&`, and its body, `visit(ix.blocks[k])`, still belongs to the `if` inside the `for`. The `corners` initializer keeps its five pairs in the same order: the four rectangle corners and then the centre. The comment rewrap moves one word, "over", onto the next line and keeps the wording.

The companion test file has the same overruns. These are the `std::clamp` in `Rounded`, the two-variable `ddx, ddy` declaration in `WalkEveryRow`, the large `same` comparison, and the `ADD_FAILURE()` message in `CompareAtRandomPoints`. I wrap those the same way. In the `ddx, ddy` declaration, `ddy` must stay a `const double` declared in the same statement. The failure message is only reflowed, so its text stays byte-for-byte the same.

For testing, no new test is needed, because nothing observable changes. The existing comparison between the index and `WalkEveryRow` at random points should still report no mismatches. That covers hit lot, distance, grave fields, and the rotation state being restored. The build should pass the formatting check with these files unchanged by the formatter.